The value-block operations on MemoryCard (increment, decrement and restore) each carry their own copy of the same steps: check access for the block, decode the value block, compute the new value with a hand-written overflow guard, then load the transfer register and the address byte. The copies drift easily, and each bounds check has to be reasoned about on its own. The three operations should share a single load path. Their observable behaviour should stay the same, including the status codes they return for bad arguments, bad value blocks and overflow.

At present, increment, decrement and restore each call check with their own Operation. Increment uses Operation::Increment, and the other two use Operation::DecrementTransferRestore. Each then reads the block and runs decode_value_block, returning kBadValueBlock on failure. Each sets transfer_register_ and takes register_address_ from source[12]. The only difference is the arithmetic. Increment rejects the case where *value is greater than int32 max minus amount. Decrement rejects the case where *value is less than int32 min plus amount. Restore copies the value unchanged.

I'll add a private helper, load_register, declared in the class next to drop_authentication. It takes the block, the operation to check against, and a signed 64-bit change. Doing the sum in int64_t and comparing the result against both int32 limits gives one overflow test for every case, so I no longer need two subtraction-based guards with mirrored bounds. The alternative would be to pass a callback or an enum for the arithmetic. That adds indirection for no gain, because all three cases are just "add a signed delta". Decrement passes the negated amount, widened to int64_t before negating, so the negation cannot overflow. Restore passes 0, which can never overflow. The amount < 0 → kBadArgument checks stay in increment and decrement, since a negative change is only legal when it comes from decrement.

Tests should cover these points. Increment and decrement at exactly int32 max and min should succeed and load the register. One step past each limit should return kValueOverflow and leave the register untouched. Restore should copy the value and address byte. A bad value block and a negative amount should return kBadValueBlock and kBadArgument as before.